The interface-binding sequence in InitTarnelHelper spells out the same try/catch block four times: fetch the factory, network, configuration and rules managers, keep the global untouched on a raised error, replace it on an answer, and log and bail out on failure. The copies have drifted. The factory step judges success by whether the global is non-null afterwards, while the other three judge it by whether this call actually produced an interface. All four steps should follow one rule: a step succeeds only when its own call returns an interface. The repeated code should collapse so the steps cannot drift apart again.

Right now InitTarnelHelper binds four globals in a row. Each step opens a try block, creates a local ComPtr, passes the getter's HRESULT through ThrowIfFailed, moves the result into the global and catches ComError. A ComError leaves the global as it was. Any answer replaces it, and an empty answer empties it. After each block, a failure gets a LogDebug line and the function returns E_FAIL. The three steps off g_pIFactoryManager each keep a local flag (gotNetwork, gotConfiguration, gotRules) that is set only after a successful move, so a thrown error counts as failure even when the global still holds an older pointer.

The factory step works differently, and that difference is the real cause. It has no flag and tests `!g_pIFactoryManager` after the block. If GetFactoryManager raises but g_pIFactoryManager is still set from an earlier call, the test passes and initialization carries on with the old factory manager. The other three would fail in that same situation. I want every step to mean "this call succeeded and returned an interface." Four copies of the same block are how they drifted in the first place.

I'll write one helper in the anonymous namespace, templated on the interface type and the source type. It takes a reference to the target ComPtr, the source object, and a pointer to the member getter. It keeps the same semantics: the assignment happens inside the try only after ThrowIfFailed passes, it returns whether the target is non-null, and it returns false from the catch. Each step then shrinks to one call plus its LogDebug and return, and the log messages stay exactly as they are. I thought about a lambda per step or a macro. A lambda still repeats the try/catch at every call site. A macro hides the control flow and loses type checking. The member-pointer template works because every getter has the same shape, returning HRESULT and taking ComPtr<T>*. The dereferences `*g_pIBandwidthControlManager` and `*g_pIFactoryManager` are fine because the code only reaches them after their non-null checks.

Edge cases: a success HRESULT with a null interface still empties the global and counts as failure, which is the same as before. A thrown error still leaves the global untouched. The one behaviour change is that a raised error from GetFactoryManager now fails even when an older g_pIFactoryManager exists. I should check whether any caller expects a repeated init to survive that. The final `return initialized;` stays as it is.

Tests should cover each getter raising, returning an empty interface, and succeeding. They should check both the E_FAIL return and the global's state afterwards. Most importantly, they should include the case where GetFactoryManager raises while the global is already bound, and assert that init now fails but the pointer is left untouched.